The hex editor is awkward for anyone with a non-Latin keyboard layout. With a Cyrillic layout active, pressing the A–F keys types Cyrillic letters, which the cells reject, so users must switch layouts just to type hex. Under those layouts, letter keys should type the hex digit that sits at the same place on a Latin keyboard. Latin layouts such as AZERTY must keep their own characters. The Hexedit window also needs to stay with the main window under any window manager, including Wayland, where it cannot be placed by hand. Its title and Close menu item should be translatable.

Today both key paths into a cell, HexGrid::keyPressEvent and the editor's eventFilter, pass the first character of the key's text straight to StringGrid1KeyPress. That is the character the active layout produces. With a Cyrillic layout, the key a Latin user calls A yields "ф", the hex key filter refuses it, and the only way to type hex is to change layouts. The character is not the useful fact here. The key's physical position is, and QKeyEvent carries that as the native scan code.

I plan one small helper that both call sites use, so they cannot drift apart. It returns the character, unless that character is a letter of a script other than Latin. In that case it asks LatinHexKeyAt, a new function declared beside HexKeyFilter, which maps an X/Wayland key code (evdev plus 8) to '0'–'9' or 'A'–'F', or to 0 for any other key. It falls back to the character only when the lookup gives 0. I key off the script instead of always mapping by scan code on purpose. On AZERTY the A key carries "q", and mapping positions there would quietly turn the user's "q" into an A. Latin layouts must keep their characters wherever they put them. Cyrillic shifted letters count as letters too, so "И" on the B key gives B. A Cyrillic letter on a key with no hex digit, such as the S key, keeps its own character and goes through the filter as before. The callers already check that the text is non-empty, so reading text()[0] in the helper is fine. The existing modifier, Tab and printability checks stay as they are.

The second problem is window placement. ShowBeside computes a spot next to the main window from frame geometry and screen bounds. On Wayland, clients neither learn nor set window positions, so the move does nothing and the tool window floats wherever the compositor likes. Making the main window the transient parent lets any window manager or compositor keep the Hexedit window with it and above it. To do that I must call create() first so windowHandle() exists. I also guard against the main window having no handle yet. Then, where the platform does not report window positions, I just show() and return, skipping the geometry arithmetic. That check, ReportsWindowPositions, probably sits with the shared UI helpers, and I still need to look at how it tells the platforms apart.

The window title and the Close action move to QCoreApplication::translate under the "pt4::THexedit" context. This matches the QT_TRANSLATE_NOOP treatment the main form's tool tips are getting. The translation catalogs will probably need the new entries.

The tests should send synthetic key events carrying both text and scan code. On the grid, "ф" with code 38 must give A. In the open editor, "И" with 56 must append B, and "ы" with 39 must empty the cell. "с"/54 and "в"/40 must give C and D. Under an AZERTY-like setup, "q" on 38 must leave the cell empty, and "é" on 11 must still be refused. The existing edit-button test can also assert that the Hexedit's transientParent is the main form's window handle.

None of this touches HexKeyFilter itself. It still decides what a code means for a cell's text. It only receives a better code when the layout's script makes the character useless for hex.